SaveBankDialog::BuildControls has grown hard to read. Its loop over the FileSave template does two jobs at once. It places each item and works out its geometry, and inside a long switch it also builds each control: the Save and Cancel buttons, the volume list with its list settings, and the file-name edit with its accessible name and description. Every other item becomes a plain label. The two jobs should be pulled apart so the loop only reads as "make the item, place it." Nothing the user sees may change: the same controls, object names, accessible text, geometry, tab order and button behaviour.

Right now BuildControls walks FileSaveTemplate. For each item it turns the dialog-unit rectangle into pixels with DluToPixels and picks the item's text, or an empty QString when there is none. It then switches on item.role to build the widget and calls setGeometry on it. The four roles Save, Cancel, VolumeList and FileName each create their control, store it in a member (m_saveButton, m_cancelButton, m_volumeList, m_nameEdit) and set an object name. The list and the edit also get their accessible name and description. Anything else becomes a QLabel with plain-text format. After the loop the function wires up the buttons. So one function mixes layout, widget construction, accessibility text and connections, and the switch is most of its length.

This is a readability refactor, not a bug fix. I want to move the whole switch into a private member, CreateItem(const DialogItem&, const QString&), which returns the QWidget it made. The loop then shrinks to computing the rectangle and the text and calling CreateItem(item, text)->setGeometry(rect). CreateItem has to be a member and not a free helper in an anonymous namespace, because it assigns the member pointers and uses tr() and `this` as the parent. The text stays a parameter so the string conversion remains in one place in the loop, next to the rectangle.

I could pass the rectangle in and let CreateItem set the geometry itself. I prefer to keep placement in BuildControls. CreateItem only answers "which control is this item," and the caller decides where it goes. That matches how the other dialogs are being split right now: SliceDialog is getting BuildSliceChoice, BuildTempoChoice and BuildRowChoice, and the row-file writer is moving out of its lambda into a named function.

The header needs the new private declaration next to BuildControls. DialogItem is only used by reference there, so a forward declaration `struct DialogItem;` is enough and the template header does not have to be included. I need to check that DialogItem really is declared as a struct and not a class, or some compilers will warn about the mismatch. The part of BuildControls after the loop, the comment about no default button and the connect calls for Save and Cancel, stays as it is. It depends on m_saveButton and m_cancelButton being set by the time the loop ends, and CreateItem still sets them in template order.

Edge cases to watch. The default branch has to keep covering every role that is not one of the four. Widgets must still be created in template order, because creation order probably drives the default tab order. The QListWidget must keep sorting disabled, since item i is root i. CreateItem always assigns widget before returning, so the result is never null and the direct setGeometry call is fine. I am also joining the volume list's accessible-description call onto one line, which changes nothing.

For tests, the behaviour should be identical, so the existing dialog tests should pass unchanged. They should find "save", "cancel", "volumes" and "fileName" by object name and check the accessible names "Volume" and "File name". If there isn't one already, it would be worth adding a test that every control lands at the geometry the template gives in dialog units, and that every other template item comes out as a plain-text QLabel.